The bulk-command benchmark for the main window times only the two corrections, the amount and the payment purpose, on a million selected orders against the sqlite3 shell. The other bulk commands users run on a full selection are not measured at all: moving every order to the bank and back to preparation, and deleting them. A slowdown there would go unnoticed. I want the benchmark to time those commands too, the way the user drives them, against the shell doing the same update on the same rows. Each should have to beat the shell, and the printout should show the machine's load.

Right now the session fills the list, searches, selects every row and times each correction from the menu entry to the redrawn list. The shell runs an equivalent update on the same file before each run. The amount and purpose ratios of the best runs must be at most 1, and the peak resident memory at most 1.5 times baza.db. After the last purpose run the code checks that every order holds the last corrections, and then it reports. Status changes and deletion both go through the same kind of large "where id in (...)" update and a redraw, yet nothing measures them.

For the status change I follow what the user does. I pick the status in the list's status filter (NalogStatus), refill the list, select everything with MenuItem9Click, and check that the selection holds all n orders. A small helper keeps that repeatable. Then I trigger "U banci" (MenuItem30) when the orders are in preparation, or "Vrati u pripremu" (MenuItem27) when they are in the bank, and alternate between the two. This way every run has real work to do and the orders never pile up in one state. The timer stops after processEvents, once the list is drawn. Because the filter shows only the old status, the list must then be empty, and I make that a fatal check. The shell's counterpart is "update nalozi set id_statusa=3" on the same ids. It touches the same column and rows, and its third status leaves the orders for the program to move on. I fill the list before the shell runs, so the window holds those ids while the shell rewrites them in the write-ahead log.

Deletion goes the other way around. The shell first sets obrisan=0 on all the ids, which also restores what the previous run deleted, and only then does the list get refilled for the current status. The confirmation question has to be answered without blocking, so I queue QMessageBox::Yes in the existing prompts before clicking BitBtn11. Again the list must end empty. At the end I query the count of orders that are deleted and have status pozicija+1, and require it to equal n. That confirms both the last status change and the deletion reached every row, not just the view.

The memory peak is captured before these loops, so the header comment has to say it covers the session up to the corrections' end. The targets sentence becomes "each command", and the status and deletion ratios join the success condition with the same bound of 1. Two more rows use the existing red printer. I also print the load average next to the header line, taken through the shared bench helper, since shell timings are sensitive to machine load and the reader needs that context when a ratio is close.

I considered reusing the corrections' selection instead of refilling, but the status filter changes what the list holds. Refilling inside the loop matches the user's path and makes the empty-list check meaningful. The refill and selection stay outside the timed section, as the corrections' setup does.

Edge cases: with an odd ponavljanja the orders end in the bank status, and pozicija tracks that, which is why the final check uses pozicija+1 rather than a fixed status. That assumes the filter's index maps to id_statusa as index plus one, which probably holds but still needs a look. Meanwhile, running this benchmark is the test. It should fail on any selection that is short of n, on a list that is not emptied, or on a final count that differs from n.